The settings dialog works out by itself how a period's totals are stored. It turns the summed duration into whole seconds, counting whole days, and holds both that figure and the unit count to 32 bits. That rule belongs with the period-total logic, not in a UI file. Then any other code that saves the totals gets the same figures, and the rule can be tested without the dialog.

Right now TLW_Settei::Hozon calls Kikan_Total for the billing period and writes s.Total_Dosuu and s.Total_Time through two file-local helpers. ClampToInt32 clamps an int64 into the int32 range. TotalSeconds takes the whole days from Nisuu_Text(time).count, adds hour, minute and second from ClockOf, and clamps the sum. Both helpers depend only on Duration and the log-side time functions. I want to move them next to Kikan_Total and expose a single conversion that returns both stored fields together. I prefer that to exposing two separate helpers, because the stored pair is one concept and the header can document it in one place. ClampToInt32 stays in an anonymous namespace there, and the dialog's <limits> include can go.

The arithmetic has to stay the same. Days come from Nisuu_Text's count, which is WholeDays and not capped at ten even though the marks are. Seconds are days times 86400 plus the clock parts. Values outside the int32 range saturate instead of wrapping. Exceptions still propagate into the existing catch that sets totalsError. A test should check a zero total, a multi-day duration, a unit count above the int32 maximum clamping to it, and a seconds total large enough to clamp as well.